The device lists that show channel states, such as the lights, only ever show whatever state the store last recorded. When a screen like that appears, the app should ask the home for the current states of the channels it lists. That way the rows reflect what the home reports now, not stale values.

Today DeviceTableViewController::showEvent calls the base showEvent and then, on a non-spontaneous show, updateMainView, and does nothing else. Rows therefore display stored turnOn values that may have drifted from the real home. The fix is to ask a central refresher for the channels in m_customArray whenever the screen appears. I don't want every subclass to override showEvent. Instead, a virtual showsStates hook in the base class, false by default, lets subclasses opt in, and lighting plus one other screen return true. The refresher is StateRefresh::instance()->channelsShown, which lives in the gateway and probably throttles repeat queries and pauses while the app is inactive. I only need to include its header here.

Spontaneous show events, such as the window being restored, should return early exactly as they do now. updateMainView must run first so that m_customArray is current before I hand it over. For tests, opening the lighting screen should trigger a state query for its channels. Opening a screen that doesn't show states should not. State and pending queries also have to be reset between tests.